Building the issues list for a tree cannot be cancelled. When the page leaves a tree, the work keeps running: reading every row, running every rule and, in a one-name study, writing out tens of millions of duplicate pairs. That can take seconds of CPU and hold database connections for a result nobody will read. Loading a tree and listing its entries should stop soon after the caller asks. They should fail with the same "stopped" error that kept-list reads already use, so callers can tell a cancelled build from a real failure. Callers that never cancel should see no change.

Today `load` opens a connection with `store.tree(tree_id)`, reads the revision, and calls `load_tree_rows`. It hands that function a lambda that opens more connections the same way, then opens the review marks. `listed_entries` calls `load`, builds the index, and walks every issue through `each_issue`. The `single` callback handles issues made as records. The `pairs` callback fills entries in parallel for each batch of duplicate pairs. Nothing in either path looks at a cancellation signal, so once started, the build runs to the end.

I'll add a `std::stop_token` parameter to both functions, defaulted to `{}` in the header so existing callers still compile and behave as before. The kept-list code already has a stopped failure, `db::kKeptReadStopped`, and `db::stop_with` to attach a token to a connection. I'll reuse both rather than invent a second convention, which means including `db/kept_lists.h` here.

For the load, the cheapest cancellation point is the database itself. I'll wrap opening into one `open` lambda that calls `store.tree` and, when `stop.stop_possible()`, attaches the token with `db::stop_with`. That same lambda goes to `load_tree_rows` for its extra connections, so every reader stops together. When `load_tree_rows` fails, the error probably comes from an interrupted query. If `stop.stop_requested()` is true, I'll replace it with `kKeptReadStopped` so the caller sees a clean stopped result, not a raw database message.

In `listed_entries` the work is CPU-bound, so I need explicit checks. There are several places: after `load` returns, at the top of `single` and of `pairs`, after `evidence.prepare`, and after `each_issue` returns. Each returns the shared `stopped()` failure. The inner parallel loop over `found` is the hot spot, with tens of millions of pairs in a one-name study. Checking the atomic stop state on every pair would cost too much. I'll check only when `k % 65536 == 0`, and on stop just return from that chunk's worker. A chunk's first index is not always a multiple of 65536, so a worker may not check at the start of its range. Still, no worker goes more than 65536 pairs without checking.

An early return leaves entries only half filled. To avoid anyone seeing them, `pairs` ends by checking `stop_requested()` and returning the stopped failure instead of success. `each_issue` then stops, and its error is passed on through `fail(st.error())`. The later steps, ranking and ordering, never run on partial data.

Edge cases: a default token is never stopped, and `stop_possible()` is false, so no database hook is attached and the old path is unchanged. If the stop arrives right after the last check, the full list is still returned, which is fine. The header comments should say that both functions stop soon after `stop` is asked and fail with `db::kKeptReadStopped`. Callers that should cancel, probably the page's tree-switch handling, still need a look to pass a real token.

A test should cover three cases. A token already stopped before the call should give exactly `kKeptReadStopped` from both functions. A token stopped while pairs are being listed should also give `kKeptReadStopped`. A call without a token should still return the full, ordered list.